The controller link has two separate hooks for watching traffic: a per-attempt watcher used by the traffic monitor, and a per-transaction callback used by the fault soak. A single watcher should be able to follow both each attempt and each finished transaction, so there is one thing to install. When nobody is watching, a transaction should not read the clock at all.

Right now `LinkState` holds a `TrafficObserver*` for attempts and a separate `std::function` `TransactionObserver` for whole transactions. `ControllerTransaction` reads `linkNowMs()` at the start of every transaction, even with nothing installed, and reads it again at the end only if the callback is set. A test that follows a session has to install two hooks of different shapes, and the traffic monitor cannot see transaction outcomes without the second hook. I will fold the per-transaction report into `TrafficObserver` as a virtual `transactionEnded` with an empty default body, so existing watchers need no change. `TransactionRecord` moves into the observer's header, and the callback type and `InstallTransactionObserver` go away. The soak test then needs to derive from the observer instead of installing a lambda.

The tricky case is that a failure box shown inside `runTransaction` may install or remove the watcher. So I note at the start whether a watcher exists and read the clock only then. At the end I look up the pointer again. A watcher that appeared midway still gets the record, with an elapsed time of 0. A watcher that disappeared gets nothing. Simulation mode returns before any of this. Tests should pin down that `transactionEnded` fires once, after any box; that nothing reads the clock when unwatched; and that a watcher installed mid-transaction sees 0 ms.